The command-line `settle population` can only draw random populations of spheres. The application also has a window that draws random populations of non-spherical grains of one shape class, and the CLI cannot produce those. I want the CLI to draw those grain populations as well, and to write them as the same .dat file or as CSV. Option mistakes should be reported as clearly as the sphere options already are, with exit status 2.

Today `settle population` draws only spheres. It has a `--mode` of diameters or velocities, plus `--min`, `--max`, `--mean`, `--scale` and `--shape` for the distribution. Grains of the nine shape classes need separate limits for the long and short axes, and classes 0 and 8 also need limits for the intermediate axis. So I'm selecting grains with a `--shape-class` option taking 0 to 8, matching 'settle shape', and giving each axis its own min, max and shape options. Reusing `--min`/`--max` for every axis would be ambiguous, so I'm not doing that.

The usage test for this file needs three cases that exit with status 2. A class above 8 must be rejected with the 0-to-8 range message. `--mode` given together with `--shape-class` must say that it belongs to spheres. `--inter-min` given with a class other than 0 or 8 must say that it belongs to those classes only. The top-level help line and the command's help text change to mention grains.